Home Assistant shows no schedule entries today. Each entry should appear as a switch on the site device, and that switch should enable or disable the entry. Entry names can contain characters such as '/', '+' or '#', which MQTT does not allow in a topic level. Turning an entry on or off from a dashboard should not need the terminal.

Right now the discovery header publishes per-device configs, plus a preset select and a scan button for the site, and nothing for schedules. To add a switch per entry I need a topic level for each entry, and the name can't be used raw: '/' would split the level, and '+' or '#' would act as wildcards. I'm encoding the name as lowercase hex, two digits per byte. It's reversible and only uses [0-9a-f], so it also works inside a unique_id. A slug or a hash would lose the inverse that the command path needs to find the entry by name. The decoder should reject an empty id, an odd length, any non-hex digit, and anything longer than 2 × kDeviceNameBytes, so a bad topic gets a clear "not found" error. The switch config goes on the site device and uses schedule/ID/state and schedule/ID/set. When an entry goes away, its config topic gets an empty payload.

Some other code has to change with this. The bridge subscribes to schedule/+/set. It republishes schedules on a "schedule" notice and clears the state and config topics for ids that have disappeared. The switch command maps to schedule enable/disable. Tests should cover the encode/decode round trip for names containing '/', '+', '#' and non-ASCII bytes, the rejection cases above, and that the removal message keeps the same topic with an empty payload.